In the mirror demo, a hand that reaches through the mirror plane is cut open by the clip behind the mirror. The reflection then shows the inside of the hand's shell through the opening, so a finger or palm crossing the mirror looks hollow. The cut should instead show as a flat, solid face in the colour of the part it cuts through, so the reflected hand reads as a solid object sliced by the mirror. Hands that lie wholly on one side of the mirror should look and cost the same as today.

Today drawDemo1 masks the mirror's front with the stencil and enables a clip plane so that only the space behind the mirror is drawn. It turns the front face to clockwise, because the reflection flips the winding, and calls drawHands with the projection transformed by the mirror, a z-scaling of -1 and the mirror's inverse. Where the clip plane passes through a hand, the closed solids of its parts are opened. What the eye sees through the opening is the inner side of the far faces, and that looks like an empty shell.

The usual remedy is a capping pass: after the hands are drawn, draw them again with front faces culled. Because the solids are closed, a back face can only pass the depth test where the clip has removed the front surface in front of it. So this second pass fills exactly the openings and nothing else. To make those faces read as a flat cut and not as shaded insides, I need them in the part's colour with no shading. The drawables enable lighting themselves when they draw, so turning lighting off will not hold. Instead I switch off GL_LIGHT0 and set the light model's ambient to full white, which leaves each face in its own material colour. I wrap all of this in glPushAttrib with the lighting and polygon bits, so the cull face and light state come back afterwards. The pass must run inside the same reflected transform and with the clockwise front face already set, so I give it the same projection drawHands received. That means pulling the reflected projection out into a local variable.

A plane equation in the stencil or another clip pass would be heavier. Drawing every hand a second time would double the cost when nothing is cut. So I skip hands that the mirror does not cross. The hand can report its outline points and a thickest radius. I map each point into the mirror's frame with mirrorInverse and take the lowest and highest z. The hand is cut if the plane z = 0 lies between lowest minus radius and highest plus radius, with both bounds inclusive. This test is conservative: a hand near the plane may be drawn twice without actually being cut, which costs time but is still correct. I need to check that appendOutline returns the radius I am relying on.

The header needs a declaration for drawHandCuts. The file needs QVector and numeric_limits for the infinity start values.

For tests, a flat hand lying level across the mirror plane should show solid, coloured pixels where it is cut, and not the background through a hollow. I also want to measure the mirror demo with the mirror below the hands and with it through their palms, to see the cost of the extra pass and the primitives it adds.